The per-sin window descriptions (the struct, the shared unit-priced starter, the per-sin builder functions and the window accessor) all use a "Spec" name. It reads poorly beside their own "Design" fields such as CostCaptionDesign. I want one consistent term across every sin window, with no change in behaviour.

Today the drinking window builds its description in DrinkingSpec. That function starts from UnitPricedSpec, sets DailyFrame to ": Drinking Costs" and CostChangeFrame to ": Drinking Cost Change", and hands the result to UnitPricedWindow together with the SinInfo and ParametersForMonthDrinking. The same "Spec" word runs through PricedSinSpec, NetCostSinSpec, DailyCostSinSpec, the Spec() accessor and the constructor parameters. Those structs are really descriptions of how each window looks, and they already hold fields named with "Design". I am renaming the whole family to "Design" in one sweep instead of adding a type alias, because an alias would leave two names for one thing.

Here only the anonymous-namespace builder and its use in the constructor change. The drinking, soliciting, smoking, net-cost and daily-cost windows, the unit-priced header and its comments, and every Spec() call all move together. Nothing should behave differently, so a build plus a check that each window still shows the same frame captions and default cost indexes is enough.